Decoding large 8-bit RGB and RGBA PNGs in the common-PNG path is slower than it needs to be. Each row is first unfiltered in place with a generic byte loop. The Sub, Average and Paeth filters read back the byte they just wrote. A second pass then walks the same row again to swizzle it into B, G, R order in the bitmap. I want row unfiltering and the BGR conversion to be noticeably faster for both 3- and 4-byte pixels. Output must stay bit-identical, and unknown filter types must still make decoding fail.

Right now `DecodeCommonPng` loops over rows and calls `Unfilter(row[0], row + 1, previous, row_bytes, step)`. That function rewrites the row in place. Afterwards the loop walks the row a second time with `step` as a runtime value, copying bytes 2, 1, 0 into the three target bytes. Sub, Average and Paeth are written per byte as `row[i] + f(row[i - step], ...)`. Each iteration therefore loads a value that an iteration `step` bytes earlier has just stored. That chains every byte to a store-to-load round trip. Because `step` is a runtime value, the compiler cannot unroll the channel loop either. Up (filter 2) is a plain independent byte add that could be vectorised, but the generic loop gives no promise it will be.

I plan to make `Unfilter` a template on the pixel width and have it write straight into the target row. The caller then picks `Unfilter<3>` or `Unfilter<4>` depending on `step`, and the separate swizzle loop goes away. For the three left-predicting filters I keep the previous pixel's reconstructed channels, and the previous pixel's `up` values, in small local int arrays. The next pixel uses those instead of reading memory it just wrote. Each channel result is still stored back into `row`, because the next row uses this one as `previous`. Keeping the row data correct is the whole reason for writing in place. The B, G, R bytes come from the same registers. An `if constexpr` on the filter number selects the predictor, with a `#pragma GCC unroll` hint on the fixed-size channel loop. The None and Up filters have no left dependency, so they keep a separate BGR copy. Up gets an SSE2 path that does 16-byte unaligned adds, behind `__SSE2__`, plus a scalar tail, so non-x86 builds still work.

I could leave the byte loops alone and only template `step`. That would make the swizzle cheaper but keep the store-forwarding chain, which is the real cost. I could also fold everything, Up included, into one per-pixel loop. That would throw away the easy vectorisation Up gets. Splitting by dependency shape seems the right line.

Edge cases matter for bit-exactness. For the first pixel, Average and Paeth must behave as if the left and upper-left neighbours are zero. Zero-initialised `left` and `up_left` arrays give exactly that: Average becomes `up >> 1`, and Paeth with left = 0 and up_left = 0 picks `up`, as the old special first-pixel loops did. Average must sum the reconstructed left byte (0–255) and `up` before shifting, so `left` has to hold the masked value `& 0xFF` and not the raw sum. For the first image row, `previous` points at `zero_row`, which makes the Up adds and the `up` reads no-ops. The SSE loop condition `i + 16 <= bytes` must not read past `pixels * kStep`. An unknown filter byte still returns false, and the caller still returns `std::nullopt`.

The caller now passes `width` (pixels) rather than `row_bytes`. I assume `row_bytes` equals `width * step` for the 8-bit RGB and RGBA inputs this path accepts. That equality should be checked where `step` is chosen. It is probably guaranteed by the header checks, but if other bit depths reach this point the pixel count would be wrong. Includes also need `<emmintrin.h>` under the SSE2 guard.

Tests should decode small RGB and RGBA images built to use each of the five filter types. They should include rows wider than 16 bytes and widths that leave a non-multiple-of-16 tail, so both SIMD and scalar Up paths run. Each result should be compared pixel for pixel against known BGR output. The tests should cover Average and Paeth on the first row and first column, where the zero neighbours matter. They should also check that a filter byte of 5 or more still rejects the image.